When a sample holds more 10Be than a history gives, the burial–exposure walk trims exposure from the history's old end, but it trims the wrong amount. The best fit then lands near, not on, the history that made the sample. A large surplus can also stop the walk early. The trim should be exact, so a sample built from a known history is recovered to within a few years. Separately, reported cut values should appear in the curve's own units, and a best fit that runs off the end of the curve without matching the measured 10Be should be flagged.

In `CBurialExposureWalk::Evaluate`, one helper, `correction`, turns a 10Be mismatch today into a span of time at the old end. It scales the excess back to the old end by exp(mu t), by the glacial-erosion factor exp(rho epsG U / Lambda), and by mu / P10. It then returns -ln(1 - x) / mu, or NaN when 1 - x is not positive. That formula is right for extending. Adding dT before t raises today's 10Be by (P10/mu) e^(-mu t)(1 - e^(-mu dT)) times the erosion factor, so a shortfall x needs -ln(1 - x)/mu. When x is 1 or more, no amount of extra exposure is enough.

The same helper is also called with n - n10 on the too-much branch, and there it is wrong. Removing the oldest dT lowers today's 10Be by (P10/mu) e^(-mu t)(e^(mu dT) - 1) times the erosion factor. Solving that gives dT = ln(1 + x)/mu, not -ln(1 - x)/mu. The old form always overshoots the trim, and it returns NaN once x reaches 1, which ends the evaluation through `stop` even though a finite removal exists. So a history can look unreachable, or land away from the true one.

I will split the helper three ways. `atOldEnd` does the shared scaling, so the physics lives in one place. `extension` keeps the existing log form and its NaN. `removal` uses std::log1p, which stays accurate for the small surpluses typical near a match and is finite for any x the branch can see, since it runs only when n exceeds n10. Both the "decided" look-ahead and the too-little branch keep calling `extension`, so their behaviour is unchanged. With `removal` never giving NaN for a positive surplus, the isnan test on that branch can go. The `!(surplus <= t - begin)` check would still reject a NaN in any case. Patching `correction` with a sign flag would hide the fact that the two directions follow different laws, so separate helpers read better.

The walk also needs to tell its caller how it ended. I will set a `stopped` flag when `Evaluate` returns `Finish`, and after `Finish` I will record `reachedCurveEnd` as its negation. In `Finish`, `matched` compares the history's 10Be to the measured concentration by relative difference against the tolerance. That divides by `m_p.be10Concentration`, so I still need to confirm that parameter derivation rejects a zero concentration. The session combines the two flags into `offCurve`. `cutValue` now goes through `CurveValue(cut, m_curve.negated)`, so negated curves report cuts in their own units. The session detail and the history plots convert their value arrays the same way, so tables and plots agree.

The walk itself keeps cutting on the internal values. Only the outputs change, so which cuts get tried and in what order should be unchanged. Half-lives are now passed into the session and into `ConstantExposurePoint`, so the test can vary them.

The test should build a sample from an independent forward model. The history is 100 kyr of exposure, 40 kyr of burial, then 20 kyr exposed to today, with both aerial and glacial erosion, on a square-wave curve. Running the session should produce no messages and a best-fit exposure of 120000 yr to within a few years, since the crossings lie within one-year steps. It should run with the default half-lives and with an alternative pair, so the removal formula is checked independent of mu. Pinning the forward model's own 10Be and 26Al values guards the reference itself.